The "used outside the data it was fitted on" warnings are too noisy, and some are hard to read. Beggs & Brill, Hagedorn & Brown and Mukherjee & Brill were each fitted on one or two small pipe sizes, so nearly every real tubing or flowline trips their diameter warning. The warning says nothing the user can act on and buries the useful ones. The fitted diameters should still be recorded and described, but they should no longer warn. The angle warning also reports the angle the way the code stores it, not the way well people think of it. It should give inclination from vertical.

Today `outside` walks every `FittedRange` in a method's `ranges`. It takes the input's value for that quantity, allows 5 % slack when the range is a single value (one pipe size), and sets bit k for each range the run leaves. `range_warnings` then turns each set bit into a sentence. It uses the `shown` table's `what`, `unit` and `per` scaling, prints either one value or "lo to hi", and appends the range's text. Every listed range is a warning candidate, and the angle is printed exactly as `range_value` gives it.

The diameter ranges are where the noise comes from. "1 and 1.5 in. pipe", "1 to 1.5 in. tubing" and "1.5 in. pipe" are true statements about the test rigs. Still, the methods are used at other diameters routinely and on purpose, so a warning on almost every run teaches users to ignore the whole class. I could drop those ranges entirely, but they are worth keeping as documentation of what each method was fitted on. Widening them would misstate the papers. What fits is a per-range flag saying whether leaving the range warns. I'll add a `warns` member to `FittedRange` that defaults to true, so every existing four-field initializer, such as the pressure and viscosity entries, keeps its current meaning. The three diameter entries then pass false. In `outside` I skip non-warning ranges before computing anything. I keep the loop index k as the bit position, so the bits still line up with `info.ranges` and the `low`/`high` arrays that `range_warnings` indexes by the same k.

For the angle, Hagedorn & Brown's fitted range is 80 to 90 with the text "a vertical well", so the stored angle is measured from horizontal. A user who sees "angle 10 to 30" on a nearly horizontal well is misled. In `range_warnings` I convert both ends with 90 minus the absolute value. Taking the absolute value folds downward flow (negative angles) onto the same inclination. The mapping reverses order, so I take min and max of the two results to keep "lo to hi" ascending. I also switch the label to "inclination from vertical". The conversion happens after dividing by `q.per`, which assumes the shown angle is in degrees. I should check that the unit in `shown` for Angle really is degrees, because the unit string is reused unchanged. The single-value branch now compares the converted values. Two ends that differ only in sign collapse to one inclination, and that is the right thing to print.

Edge cases: a method whose ranges are all information-only produces no bits at all, which is fine. The single-value slack in `outside` stays for any future warning single-value range, even though Mukherjee & Brill's diameter no longer uses it. The fitted text in parentheses still says "a vertical well", which reads well next to an inclination.

Elsewhere, anything that lists a method's fitted ranges for the user, such as a description or help output, probably should still show the diameter entries. It might mark them as not warning, and that needs a look. The fluid-property warnings and the table output are getting their own noise reduction (a margin before warning, and deduplication of warnings every method shares), so this fits that direction.

Tests should pin down several things. A run at, say, 3.5 in. tubing gives no diameter warning for any of the three methods. A pressure or viscosity outside its range still warns, with the same wording as before. A Hagedorn & Brown run at a low angle from horizontal reports the matching inclination from vertical with ascending bounds. A negative angle reports the same inclination as its positive counterpart.